The app still has placeholder hooks where the shared web view environment and the shared pages ("WebPage", "PhotoPreviewPage") should be wired in. Web pages and photo preview can't be routed to, and the "windows_webview" profile is never created at startup. Wire the shared web/page layer into app startup.

Right now initWebViewEnvironment only queries qWebEngineChromiumVersion and leaves a HOOK comment where the "windows_webview" profile should be created. registerPageClasses registers PaintRecommendDetailPage and leaves a similar hook for "WebPage" and "PhotoPreviewPage". DesktopServices is built with two lambdas that forward to showAppDialog and closeAppDialog, plus the window. Now that the ui/web and shared pages code exists, I call webViewEnvironment() from initWebViewEnvironment. That makes the QWebEngineProfile include here unnecessary, since the profile setup probably lives behind that header. In AppPages I call registerSharedPages() before the app-specific registration.

DesktopServices now takes only the window. I still need to check that its constructor no longer wants the dialog callbacks and how it presents dialogs without them. I also want to confirm that showAppDialog and closeAppDialog are still used elsewhere, or drop them. Tests should check that routing "WebPage" and "PhotoPreviewPage" resolves after registerPageClasses. They should also check that initWebViewEnvironment leaves the web view environment set up, and that DesktopServices dialogs still open and close.